The window's listener wiring (packet log, beacon decoder, store, all attached to a frame dispatcher) is defined privately inside one test file. The fuzz targets build their pipelines through their own path instead. Tests and fuzzers should all wire frames the same way the window does, from one shared definition.

Right now this test file defines a WindowListeners class locally. It builds a FrameDispatcher from the counters and decoding.rx_time_text. It attaches a PacketLogListener only when a log pointer is given, and otherwise binds the listener to an unused PacketLog member. It always attaches the BeaconDecoder, and hangs a StoreListener on the decoder that writes into decoding.records. The fuzz targets build their pipelines another way, through FrameSink, so they may not match what the window does. I move the class as it is into a shared support header under the korvel::testing namespace. This file then includes that header and loses nothing.

Each fuzz target swaps its FrameSink for WindowListeners and passes its dispatcher wherever a sink was used before. The reception fuzzer also has to add a CaptureListener to that dispatcher, since TncReception no longer takes the capture. It must flush that listener after End(). The null-log case has to keep its behaviour. Existing tests that use ReaderFixture should pass unchanged. The fuzz checks should show that records loaded back from a capture still equal the live ones.